An assistive-technology client can ask to press a control by its id, and nothing today checks whether that control can actually be pressed at that moment. A page button hidden behind an open prompt, a disabled button, or an id that is no longer on screen should not act. Only controls the user could reach should respond to a client's press.

Today `accessible_items` builds the list of items from the frame's access nodes. It already drops anything covered by a blocker such as an open prompt, and it leaves no default action on disabled controls. What is missing is one answer to the question "may a press of this id act now?" I want a small query over that same list: `is_pressable(items, id)`. It is true only when some item is a control (`is_control(item.role)`), has the matching id, and has a non-empty `default_action`. Reusing the list keeps the rule in a single place. The alternative is to re-check blockers and enabled state against the raw access nodes, which would duplicate that logic and could drift from what clients are told. I declare it in the header next to `item_at`, with a comment giving the prompt case.

The test should draw a frame where a primary page button sits under `interact(..., TARGET_BLOCKER, ...)`, followed by a reachable cancel button and a disabled button. It should check that only the cancel id is pressable, and that the covered id, the disabled id and an unknown id are not. The test needs `button`, so its includes move to `ui/widgets.h` and `native/recording_surface.h`. That follows the header move that other files are also adopting.